The Selvan program keeps earlier versions of its price file, but users have no way to put one of them back. They should be able to open "以前の版…", see the versions, compare one with the current file, and restore it whole after confirming. The block shown should then be read again and not count as modified. Today a mistaken registration cannot be undone from within the program.

Selvan's session registers a block by writing the whole file. Each write presumably leaves a version in the file history. Torvik and the main Velmok session are getting the same "earlier versions" command, and the shared pieces are being added alongside. Those are the list and comparison view types, a VersionComparer, and a chooseEarlierVersion method on UserInterface that the FakeUi answers from a queue of choices. Selvan needs its own earlierVersions on the session. It shows the list, lets the dialog compare a row, asks a Yes/No question, and then writes the chosen version back. After that it rereads the block shown, so working() matches the file and modified() is false. I would rather reuse the common history and restore code than write a separate restore path for Selvan.

For the test, I register "1234" and then "2345". The history then probably holds two versions: the file emptied at the start and the first registration. Row 0, the newest, should compare as restorable with rows of differences. Choosing it and answering Yes must leave the file byte-for-byte equal to the first registration. The material list slot must read 1234 again, and the session must not be modified. Refusal over unregistered edits and a declined question are covered by Torvik's test. Selvan probably ought to behave the same way, which I should check.